The port-change dialog takes the whole main window and reaches into its public members. It reads and writes LblParams[5] and LblParams[6], module1.lastMsgBoxResult and programFolder(). So the dialog can't be built or tested without a full main window, and it depends on that window's internals. It should depend only on the few things it actually touches. Its behaviour should stay exactly as it is now.

Right now frmPortChange holds an app::frmSylvane& and pulls in the window's header. Form_Load reads the caption of LblParams[5], passes it to preselectPort, stores any "no available COMM ports" MsgBox result in module1.lastMsgBoxResult, writes the chosen caption back, and hides LblParams[6]. cmdOK_Click and cmdCancel_Click also write LblParams[5]. When no prober is supplied, the default one opens a SerialLink on main.programFolder(). The file manager is being moved onto a host interface in the same pass. For this dialog, though, an abstract host would be more than it needs. It only needs two labels, an int32 slot and a folder string.

I'll pass a small struct by value. It will hold references to the port and notice labels, a reference to lastMsgBoxResult, and programFolder as a QString. Copying the folder is fine because it is only read, and only when the default prober is built. The labels and the result slot must stay references, because the dialog writes through them and the main window must see those writes. The header then needs only a forward declaration of platform::Label. It also needs QString and cstdint. The call site in the window's dialog code still needs a look, to build the struct from LblParams[5], LblParams[6] and module1. A test can now use standalone Labels and a fake prober. It should check the preselected caption, that the notice label is hidden after load, that the message result lands in the referenced int when no ports are usable, and what caption OK and Cancel leave behind.